The test for wrong line settings waits a fixed while for nine bytes, but a garbled frame may hand the host fewer bytes or different ones. So the test either waits out its timeout or reads too little. Tests need to know how many bytes the simulated radio box has actually delivered to the host's UART, garbled or not. Then they can wait for exactly that many.

In KvrBox::AdvanceLocked, the box's 4800-baud output goes through UartTransfer with the host's format. Whatever the host's UART makes of it is handed to wire_->PeerSend, and framing or parity errors go to PeerLineError. Nothing records how many bytes reached the host. The WrongLineSettingsGarbleBothWays test therefore pumps until rx.size() >= 9 with a 50 limit. Under mismatched settings the true count is unknown, so it relies on the timeout and misses nothing only by luck. I keep a to_host_ counter and add got.bytes.size() to it under mu_ right after the bytes are handed to PeerSend. Adding an empty result is harmless. BytesToHost returns the counter under the same lock.

The header declares the accessor and the member. I don't reset the counter in ClearCommands. A test takes a baseline before its writes and waits until rx reaches the delta after each Advance, so the test checks that PumpUntil succeeds instead of silently timing out.